Two behaviours of the online check-in and card look-up lack coverage. First, the door should give audible feedback when a check-in fails. A refused card, a wrong PIN, a server error or an unreadable reply should sound as an error, and the offer to go offline should sound as a question. A request for a PIN, or an accepted check-in, should stay silent. Second, a reply whose XML is nested tens of thousands of levels deep should be refused promptly, with "Elements nested too deeply" in the message, for both check-in and card look-up.

Today checkInFailures builds its request inline. It queues the fault, signs in the host as host@agency with a password, and, when an answer is given, queues mrOk for the failure's box and then that answer for the offer to go offline. It then takes CardAttendance and sets the PIN. I want a second data-driven test that meets the same faults, so I'm moving that setup into a private helper, SignedInAttendance(fault, pin, answer). Both tests then share one definition of "the signed-in host checks in and meets this fault", and they can't drift apart. checkInFailures keeps its own extra settings, the stale check type and the check-in count of 5, on top of what the helper returns.

The sounds test plugs a RecordingSoundPlayer into a DoorSounds built on m_state and hands that to m_display through SetSounds. It calls m_web->OnlineAttend and compares the list of played sound names. The player and the door live on the stack, so I have to set the display's sounds back to nullptr before returning. Otherwise a later test would reach a dead object. I'd rather hook in at the display than at the web client. The display is the one place where the outcome is shown, so that is where a sound belongs. Whether TrackingDisplay already accepts a sound source, and whether the failure paths in the web client route through it, still needs a look.

The rows pin the distinctions that matter to someone standing at the door. A 403 and a 401 with PIN 9999 each give a single "Error". A 500 answered Yes to going offline gives "Error" then "Question". Answered No, it gives "Error", "Question" and a final "Error", since declining leaves the check-in failed. A body that isn't XML and a reply carrying code 500 each give "Error". A code 401 with "PIN required" plays nothing, because the engine goes on to ask for the PIN itself and a sound there would be misleading. An accepted check-in also plays nothing from this path.

For the nesting case I'm adding a row to checkInFailures whose body wraps 60,000 nested elements inside a Response. The expected status list holds a single entry, the empty reply with "Elements nested too deeply" appended to it. The expected message is "Failed to upload data. Invalid XML response. Elements nested too deeply". The row does not go offline and keeps the credentials, matching the other invalid-XML rows. lookUp gets the same kind of row. Its box reads "CardSN Search Error|Invalid Response for the CardSN. Elements nested too deeply", and the lookup is asked once. The comment notes that building such a document fully takes minutes. So the reader probably has to stop at a depth limit and report it, rather than walk the whole tree.

These rows lean on TestWebService offering BodyFault and Nested to produce the reply. If those helpers are not there yet, they have to be added alongside. The reply readers also need to produce exactly the "Elements nested too deeply" text that both the upload and look-up messages append.

The tests should pin the exact order of sounds, not just their presence. They should also pin silence for the PIN prompt and for success, the exact failure text for deep nesting on both paths, and that a single request is sent even when the reply is refused.